With -v, qvbuild prints each command it runs, but when a unit is assembled more than once while the section layout settles, the output shows the same assembler command several times with no explanation. Users can't tell why. Each repeated assembly should be labelled with its layout pass number, and the first pass should say why repeats happen.

Verbose mode echoes each command it runs to stdout with a leading tab. Assembly runs once per layout pass until the section sizes stop changing, so a normal build prints several near-identical "cappc -a" lines. Nothing marks these as separate passes, so they look like a bug. I want a comment-style line before every assembly, "\t# layout pass N". On pass 1 it also gets a short parenthetical: the unit is assembled again until the section sizes settle. I'm putting the explanation only on the first pass so a long run doesn't repeat it. Using a "#" comment keeps the echoed commands easy to copy into a shell. The printing probably belongs in the loop that drives the passes, just before the assembler invocation is echoed.

The test builds the kWords source with -v and captures stdout. It counts the pass markers and the assembler command lines and expects the counts to be equal. It expects at least two passes, and checks that the pass 1 and pass 2 markers each come directly before a "cappc -a" line. That pins both the exact wording and the ordering.